The dashboard and API know only one secret token per installation. Anyone holding it can do everything: read the figures, look up device records, export, and erase devices. Signing out only clears the browser's cookie, so a session cannot be ended on the server. There is also no way to show one application's figures to someone without handing over that full token.

I want named tokens kept in the store, each either an admin or a read-only viewer, and per-application share links that show only that application's figures. Sessions should be recorded so that signing out ends them. Erasures should be audited, and a store outage should come back as "try again shortly" instead of a failure.

Right now `QueryApi` owns a `Credentials` built from the single token and an in-memory `FailureLimiter`. Its private `access()` accepts either a session cookie or a bearer token and returns `Granted`, `Missing`, `Wrong` or `Limited`. Session cookies are stateless: an expiry plus an HMAC under a key derived from the token. That means any process sharing the token accepts them, and nothing can revoke one before it expires. Sign-out just sends an empty cookie with `Max-Age=0`. Once an address is blocked, sign-in refuses it before even looking at the token. Every granted caller is equal, so `devices`, the export and `DELETE` are open to anyone who can read a chart.

Named tokens with roles, share links and revocable sessions all need shared state, so the credential logic cannot live as a member `Credentials` inside this file. I'll move it into an access-control object backed by an `AccessStore`. The check returns a verdict together with a `Caller` that knows whether it is an admin and which apps it sees. The routes that manage tokens and shares go into a separate routes object that this class registers.

`auth.h` drops the HMAC session machinery. It keeps a bare constant-time `Credentials` for the one route that still takes only the file token, and gains `newSecret` and `secretHash` so the store keeps hashes rather than secrets. I could bolt roles onto the existing enum here, but the share-link cookie, the trusted-proxy address and the audit trail would then all leak into `QueryApi`. The response helpers (`jsonResponse`, `error`, `signInPage`, `withHeaders`, `storeAnswer`, `noContent`) move to a shared responses header so the new routes module answers in exactly the same shape.

In `appRoute` the rule is an allow-list. `GET` on `daily`, `active`, `top`, `retention` and `breakdown` is open to any caller who sees the app. Everything else, including routes added later, needs an admin. A share caller naming a different app gets 403 before the admin check. `/api/v1/apps` filters its list with `seesApp`. I'll register `POST` on the apps prefix because `shares` needs it. Any other `POST` there gets 405 with `Allow: GET, DELETE`, so the new method does not fall through into the device logic. Mutating requests and sign-out pass through a cross-origin refusal, and sign-in refuses a form posted from a foreign page with 403. A device erase records an audit entry naming the caller, the app and the device before answering 204.

Now that access depends on the store, a store outage can surface in new places. `page()` maps an `Unavailable` verdict to the sign-in page with 503. `signIn` catches `StoreError`, logs it and answers the same way. The API routes keep going through `storeAnswer`'s 503 with `Retry-After: 1`. The limiter's contract changes as well: it only refuses wrong attempts and never blocks a right credential. So the early blocked-address return in `signIn` goes away, and the verdict from the access layer decides between 401 and 429. Sign-out revokes the server-side session when the caller is granted, and clears both the session cookie and the share cookie. The `secure` flag comes from the access layer's view of TLS, which accounts for proxies, rather than `request.secure`.

The header's constructor now takes the `AccessStore` and no token. `AccessSettings` probably moves next to the access-control code, so every caller that builds `QueryApi` needs updating.

Tests should pin down several behaviours:
- A viewer gets figures but 403 on device lookup, export and erase.
- A share caller lists only its app and is refused on another app.
- `POST` to a figure route returns 405 with the `Allow` header.
- After sign-out the old session cookie no longer grants access.
- A correct token still succeeds after many wrong ones.
- A failing store yields 503 on `/`, `/signin` and the API.
- An erase leaves an audit record.